When a document is saved, the program also rewrites its list files, which hold the combo items and the values typed into the form. If one of those files cannot be written, nobody is told. The status still says the save succeeded, and items typed as new ones are lost without any notice. The save of the document itself should still count as done. The status should then name each list file that was not written and give the reason.

Today WriteDocumentFile calls w.SaveListFiles(), which returns nothing, and then sets "Файл успешно сохранен." or the replaced-characters status. Inside, the list writers call platform::writeAnsiLines and drop its result, so a failed write cannot reach the user. I want each list writer to return an empty string when its file is written, or when the file is deliberately left as it is. When the write fails it returns a line naming the file and the error. SaveListFiles then hands back those lines, and I append the non-empty ones to whichever status I set.

I don't fail the save over this. The document is already written, and a list file is secondary. Showing a message box would also pile onto the unmappable-characters box on that branch.

AutoSave compares the status text for exact equality, so a status with a note appended would no longer be recognised. It needs to match on the prefix instead and keep the notes. The record save path in the other window gets the same treatment.

A test should check three things. When both lists are written, the status is exactly the old text. When a list fails, its note follows the status. A file skipped as unread adds no note.